The two-lane double vector helpers in this header (load, splat, absolute value) are probably no longer used, since the passes now work four or eight bars at a time. Dead helpers clutter the header, so the unused ones should go.

The header defines a two-double vector type, study_v2d, with a matching integer type, study_v2i. It also has three inline helpers. study_v2_load does an unaligned load through memcpy, study_v2_splat broadcasts one double, and study_v2_abs clears the sign bit by masking through the integer view. The comment that follows talks about four-double vectors for window and block passes, which suggests the work has moved to wider lanes and the two-lane helpers are leftovers. I still need to grep the whole project to confirm that nothing calls study_v2_load, study_v2_splat or study_v2_abs.

I plan to delete only the helper functions. I will leave the two typedefs in place, because other code may still name study_v2d or study_v2i, and dropping them is a separate decision. If the grep finds a remaining caller, that caller has to move to the four-lane equivalents first. No behaviour changes, so the test is simply that everything builds cleanly and the existing results stay the same.